The input handlers and the tests check the loading progress against bare numbers: 7 means "waiting for a key" and 8 means "loading finished". These magic values are hard to read and easy to get wrong. If the loading sequence ever gains or loses a step, every check has to be found and fixed by hand. The checks should say which loading stage they mean, and the behaviour should stay exactly as it is.

Today HandleMouseButtonDown, HandleMouseMove and HandleKeyUp return early whenever loadingStep is below 8. HandleKeyDown also returns early, but first, if loadingStep is exactly 7, it advances it to 8. That way the key that ends the wait does nothing else. The constructor starts loadingStep at 0, and the tests set 7 and 8 directly. Nothing ties these numbers to what they mean. I will name the stages so the checks read as "not done yet" and "waiting for a key". I will use LOADING_DONE, LOADING_WAIT_FOR_KEY and LOADING_READ_BSP_FILE as the starting value. That last name is my guess from the first loading step; the actual step code needs a look to confirm it.

The ordered "less than done" comparison has to keep working. So the names must keep their current numeric order, with done last and wait-for-key just before it. An enum or a set of constants with those values does that. The intermediate steps also need names in the loading code itself, which I will have to check. Behaviour must not change. The existing tests are the right pin: they should set the named stages, check that KeyDown at the wait stage moves to done without starting camera movement, and check that the left button does nothing until loading is done.